The procedure step's choice list still gets slow when a step has many thousands of choices whose labels wrap. Each new width, such as a resize or the first show, lays out every wrapping label in the list, including ones far from anything the user can see. Only the choices near the view should need a real layout, and the rest should get a cheap but reasonable height. Scrolling has to stay steady: the choices on screen must not jump when heights above them are corrected, a view at the end must stay at the end, and a keyboard-selected choice must land exactly where it really is.

Today `placementAt` builds a placement for a width by walking every row and calling `rowHeight`. That is cheap for labels that fit on one line, because their width is summed from cached per-character advances. A label that wraps is measured as a real text block, though, and that happens for every wrapping row at every new width. With tens of thousands of choices this cost comes back on each resize, and most of it is spent on rows nobody sees. Placements are kept in a small ring (`placements_`, `nextPlacement_`), so a width that falls out of the ring pays the full cost again.

I want two kinds of height. Short lists, up to `allLaidOutRows` (200), stay exact, since laying them all out costs little. Longer lists get an estimate for wrapping labels. `estimatedLines` wraps greedily at spaces using the same summed advances, and falls back to the character count times `averageAdvance_` when the text holds anything that is not a simple letter. A row whose advance fits on one line, with no line feed, is exact without a layout, which probably mirrors the one-line test in `rowHeight`. I also pull `simpleAdvance` out of `advanceOf` so the estimator can share the character cache. The placement records which heights are exact. Each row also caches its laid-out height per width (`laidOutWidth`/`laidOutHeight`), so a rebuilt placement reuses work already done. A restyle must reset that cache, as it already resets `advance`.

The real layout then happens lazily. In `paintEvent` I call `layOutNearView`, which lays out the estimated rows from one view height above the visible region to one below it, and recomputes tops from the first row that changed. Doing it only on paint keeps the cost tied to what is shown. Looking for a scroll event or a timer instead would add machinery the widget does not need.

The hard part is keeping the view stable. I anchor on the first row that begins at or below the top of the shown region. Growth in rows above the anchor is added up and applied as a scroll bar shift. The shift must wait until the scroll area has taken the new height, or the value gets clamped to the old maximum. So I queue a single call, collect shifts while one is pending, and in `takeNewHeight` flush posted layout requests (three passes, for nested layouts) before setting the value. Whether the view was at the end is recorded when the first shift is scheduled. A view at the end stays pinned to the new maximum instead. Without a scroll area I only update geometry. The parent-walking search moves into a shared `scrollArea()` helper so `scrollIntoView` and this code find the same area.

Keyboard selection is a separate case. `setCurrentRow` lays out the target row before scrolling to it, with anchor 0, so only the rows below it move and the scroll lands on the row's true rect. Edge cases: a zero width or an empty visible region skips the layout work. `rowBefore` clamps to row 0. `layOutRows` clamps `last` to the row count. The estimate also has to cope with a single word wider than `available`, which breaks in place.

Tests should pin down a few things. `estimatedRowCount` should be zero for a short list, and for a long wrapping list it should drop as rows are painted. A choice visible on screen should keep its on-screen position after rows above it are corrected. A view scrolled to the end should stay at the end. Navigating by keyboard to a far choice should leave that row exact and fully in view. Reused rows should not be counted again in `rowBuilds`.